Several indicator kernels each carry their own private four-lane vector code: a local vector typedef, memcpy-based loads and stores, ternary selects over vector masks, ad hoc broadcast constants, a hand-rolled square root, and in places a pragma that silences GCC's -Wpsabi warning. Each copy is written a little differently, so it is hard to read, review and keep consistent. The accumulation/distribution kernel also steps through its fixed-size blocks with a hand-written loop. The lane handling should be written once and reused by every kernel. Every result must stay bit-for-bit the same.

In this file, `money_flow_volumes` declares its own `Lanes` as a 32-byte GCC vector of four doubles. It moves high, low, close and volume into lane variables with `std::memcpy`, computes ((c − l) − (h − c)) / range · v, selects between that and a zero vector with a vector ternary on `range > zero`, and copies the result out with another memcpy. `ad_series` then walks [0, n) in blocks of `kBlock` (32). For each block it calls the kernel and adds the block into the running `ad` total before moving on. The other kernels repeat the same pattern with small differences. Bollinger bands uses by-reference load/store/root helpers and an `is_same_v` branch to build its NaN mask. Volume flows use `load_lanes`. CCI uses its own Bits type and mask constant. Some files switch off `-Wpsabi` with a comment explaining why.

I'm replacing all of these with a shared header, `kernels/lanes.hpp`. It provides `kernels::Lanes` with static `load`, a `store` member, `all` for broadcasts and value-initialisation to zero, a `blend(mask, a, b)` that also works for plain doubles, `smaller_of`/`greater_of`, and `for_each_block` for the block walk. I prefer one type over a shared typedef plus loose helpers because the type can own the load/store details and the psabi question in one place. Per-file pragmas and hand-written memcpy calls go away. The psabi question probably still needs checking in the header itself. The choice between lanes must not change: `blend(range > zero, flow, zero)` keeps flow only where the range is strictly positive. A NaN range compares false and yields 0, exactly as the scalar tail does.

In `ad_series`, `for_each_block(0, n, kBlock, ...)` must hand over the same [from, min(n, from + kBlock)) ranges, and the lambda captures `ad` by reference so the running total carries from block to block. I also drop the `<cstring>` include. The tests should check that results are bit-identical to the scalar path for lengths that are not multiples of 4 or 32. They should cover high == low bars, NaN inputs, and the signed-zero and NaN-volume cases in obv.